The native runtime should build against Python's limited API so that one compiled extension can serve several interpreter versions. Today it cannot. It names objects and helpers that the limited API does not offer: the classmethod, staticmethod and property types, the generator type check, fast tuple macros, the one-argument method call and the structmember header. Those uses need to go, and behaviour must stay the same. That covers how delegated generators handle throw(), how classmethod decorators are emitted, and how bound methods and properties are made. Each module should keep seeing the interpreter's types as they were when it was imported.

The runtime reaches into the interpreter directly. It takes the address of PyClassMethod_Type when emitting a checker def and calls PyProperty_Type for properties. throw_ uses PyGen_Check to decide whether a delegate is a Python generator that would warn on the three-argument form. add_note calls PyObject_CallMethodOneArg. Tuple access goes through PyTuple_GET_ITEM and PyTuple_GET_SIZE. None of this is available under Py_LIMITED_API. The tuple macros and one-arg calls have plain replacements: tuple_item, tuple_size, call, and PyObject_CallMethodObjArgs in add_note. The type objects have no limited-API name at all, so they have to be fetched at run time.

I could look them up at every use, but that is slow and would follow later monkeypatching of builtins. That does not match how the module already treats builtins, taken once so that patching later changes nothing. Process-wide statics would break per-module state. So I fetch them in the Module constructor, just after the function type is made. MethodType and GeneratorType come from an imported types module. staticmethod and classmethod come from the real builtins dict through a small builtin() helper, which raises NameError if a name is missing and passes on any error from PyDict_GetItemWithError. They are stored in ModuleState as owned references, so module_traverse and module_clear must visit and clear all four new fields, or the module leaks or mis-reports to the GC.

Code that only holds a runtime heap type gets the state back through PyType_GetModuleState, wrapped as state_of, and Call exposes classmethod_type(). The generator check becomes an exact type comparison against the cached GeneratorType. That holds because that type cannot be subclassed. Tests should show that delegating throw(type, value, tb) to a Python generator still gives no warning. They should also show that emitted decorators still name classmethod, that replacing builtins.classmethod after import changes nothing, and that the whole thing compiles with the limited API.